Canvas repaints and cursor changes are issued directly from everywhere. Key, mouse, scroll and tool handlers each call the canvas's render and invalidate and the cursor's set call on the spot. Some callers check for a missing canvas and others do not, and one event can render or invalidate more than once. I want handlers and model code to only say what needs updating: a repaint, a re-render of the canvas, a cursor shape. The screen should then be brought up to date in one place. This keeps updates consistent and lets the editing logic run without a live canvas.

Right now the window procedure reaches into `editor_.platform` for nearly every visual effect. Pressing Shift while a rubber band is active calls `invalidateCanvas`. Escape sets `ws.cursorNumber = 0`, calls `setCursor(0)`, abandons the drawing, clears `currentObject` and invalidates. Arrow-key and scroll-bar scrolling call `renderCanvas` and then `invalidateCanvas`. `mouseMove` pushes `ws.cursorNumber` to the cursor on every move. The tool code does the same through small local `invalidate`, `render` and `showCursor` helpers, which guard against a null canvas or cursor. The window procedure does not guard, so the same intent has two behaviours depending on where it is expressed.

The cause is that there is no single notion of "what is dirty". Every site decides for itself whether to render, invalidate, update scroll bars or set the cursor, and it does so immediately. I want these sites to record requests on the `Workspace` instead. A plain repaint becomes `markRepaint`. Render plus invalidate becomes `markCanvasChanged`. A cursor change becomes `markCursor`. A separate `refresh(ws, platform)` then turns the pending requests into platform calls. I prefer this to adding null checks in the window procedure. That would only copy the inconsistency into one more place and would still let a single event render twice.

The tool side loses its helpers. `completionCheck` stops invalidating on both paths, and `followUp` no longer needs the platform. That has a consequence here. `repeatRightButton` calls `toolEvent` directly, probably from a timer rather than through the normal message path, so nothing would flush the requests afterwards. I therefore call `refresh` explicitly after `toolEvent` in that branch. The other handlers here only mark state. I still need to check that the dispatcher that calls `keyDown`, `keyUp`, `mouseMove` and `scroll` runs `refresh` once after each message. If it does not, those requests are left pending until some later refresh.

Some details need care. Escape now marks `kArrowCursor` where it used to use literal 0. The other call sites also move from 0 to `kArrowCursor`, so the two are probably equal, but I should confirm it. `mouseMove` still re-applies `ws.cursorNumber` on every move, because a tool may have changed the cursor while the pointer was elsewhere. I'll say so in a comment so nobody optimises it away. In the arrow-key path, `host_.setScrollPosition` stays immediate. Only the canvas work is deferred, and only when `arrowKeyScroll` reports a change. `viewHotkey` still takes the platform, so I pass `editor_.platform` inline and drop the local `platform` references that are no longer used.

Elsewhere, `zoomBy` marks the view as changed and asks for a repaint, and the scroll-bar update now happens during refresh. Project loading keeps an immediate cursor change through `showCursorNow`. A wait cursor that is only applied after the load finishes would be pointless. `newDesign` and `openPicture` switch to the design- and canvas-changed marks.

Tests should check that after Escape the workspace holds a pending arrow cursor and a pending repaint, with `currentObject` at -1, and that the platform is not called until `refresh` runs. Shift should mark a repaint only when a rubber band is active. An arrow key should mark the canvas changed only when scrolling actually moved. `repeatRightButton` with the right button held during a drawing should end with the canvas refreshed. A refresh with no canvas attached should not crash.